Showing a message from the manager's message table is clumsier than it should be. The table hands back its text in one form and ShowMessage wants a C string, so every caller has to convert it and check separately for a missing entry. Callers should be able to pass the lookup result straight to ShowMessage, with a missing message still giving 0 and showing no box.

Today the manager keeps its CMessageTable behind a std::unique_ptr, with only a forward declaration in the header, and GetMessageTable dereferences that pointer. ShowMessage takes a const char* and returns 0 when there is no text, otherwise the button pressed. The lookup, FindMessage, probably returns a pointer to a std::string, null when the id is unknown. So callers bridge the two by hand, checking for null and calling c_str. I want ShowMessage to take a const std::string*, so a null lookup result maps directly onto the existing "no text gives 0" rule. I also want the comment to say it accepts what FindMessage returns. Since the table is always present and owned by the manager, I'll hold it by value. That means including the MessageTable header and <string> in place of the forward declaration. It also drops a heap allocation and removes a way for GetMessageTable to dereference null.

In the implementation I need to remove the make_unique of the table and check whether any code still treats m_messages as a pointer. Every ShowMessage caller has to move to the new argument type, and I still need to find them all. I also need to decide whether an empty string counts as "without text"; treating it like null seems consistent. Tests should check that ShowMessage(nullptr) returns 0 without showing a box, that a found message is shown, and that GetMessageTable returns the same object on every call.